Today, back/forward navigation history entries stay put on the line and column where they were recorded. Editing a document so that lines are inserted or deleted above an entry leaves that entry pointing at the wrong text. Entries should follow the edits of their open document, the way the caret does. After a save, their current position should count as their position in the file. If the document is closed without saving, they should fall back to where they point in the file.

Right now TQNDocument forwards only the editor's StatusChanged and Changed signals to its handlers. Changed tells the manager that something changed, but not where, and not whether the line count moved. The editor now has a LinesMoved signal that carries the coordinate where the edit began and the number of lines added, which is negative for deletions. So the document needs a third connection, stored like the other two and disconnected in the destructor before the plug-ins are removed. Its handler forwards to mManager->NotifyDocumentLinesMoved, and it respects bSuppressChangeNotifications, as HandleEditorChanged does. That keeps programmatic loads such as SetEditorText from shifting history entries.

The manager keeps two positions per entry, the live one and the one in the file. Because of that, the document must also tell it when its text becomes the file's text. MarkSaved is the single place where the modified flag is cleared after a save, so I call NotifyDocumentSaved there, after SetModified(false), guarded on mManager. Handling this in MarkSaved rather than in each save path means save, save-as and any other caller all get it.

I leave the manager-side rules for closing without saving and for how entries shift to the manager. For tests, the editor tests should pin down the order of the signals: LinesMoved comes before Changed, and both an insertion and a deletion report the start coordinate and the signed line delta. A document-level test would probably be worth adding too: insert lines above an entry and check that it shifts, save and then close, and close a modified document and check that it reverts.